When restart requests for cameras whose exports never completed arrive together, or while exports are just ending, a camera can be exported a second time. That can happen even after its outcome has been written, so a camera may lose or overwrite the video it stored. Each camera should have at most one export, and a camera with a written outcome should never be exported again.

Today ExportCameraVideoFromSentrova starts an export of one camera's span. The only things that stop it are a missing instant or a user who is not imported from a video-management server. The retry job and the restart route read the rows first and call it afterwards. If an export ends in between and writes its outcome, the stale read still starts a new export. StartExport already ignores a camera that has an export queued, but once the earlier export is closed nothing prevents the repeat. The row has to be read again at the point where the manager holds the camera. So I give StartExport a stillWanted callback that runs while the camera is reserved, after every earlier export has handed its outcome to the handler. Checking the row before calling StartExport would not close the gap.

The callback refuses when an outcome has been written, when the row has been removed, or when the export failed less than ten minutes ago. It allows a row that is waiting, or one that failed more than ten minutes ago. The header comments need to state this rule. Tests should cover each of those row states. They should also send restarts together while short exports end, and check that every camera is exported exactly once and keeps its video.